The session operations behind the menus, buttons and script commands still have event-handler names such as mnuSelect_Click, cmdLoadFNT_Click, imgChar_MouseDown and ChangeHeightGap. The indexed ones also take a bare integer whose meaning you can only learn from menu order. This makes callers hard to read and easy to get wrong: a test or script has to know that 1 means "unselect all", or that 2 means "add a row at the bottom". I want these operations to have names that say what they do and arguments with typed meanings. Every menu item, button and script command must keep exactly its current behaviour and object name.

Right now the menu builders in this file wire each QAction directly to a handler named after a widget. "Load FNT..." calls cmdLoadFNT_Click, "New FNT" calls mnuNewFnt_Click, "Exit" calls mnuExit_Click, and so on. The indexed families loop over an int i and pass it through unchanged to mnuSelect_Click, mnuSelectVar_Click, mnuSelSpec_Click, mnuCopyBlock_Click and ChangeHeightGap. That int is really the position in a caption array. So the operation's contract depends on how the menu happens to be ordered. The same handlers are used by the command panel buttons, the script command table and the window tests, which is why the widget names have spread well beyond the UI that gave them their names.

The fix is to give the operations domain names and to make the discrete choices into enums: Selection, GlyphKind, CodeBlock and CaseBlock. Height is different. The four gap items are really two independent choices, top or bottom and add or remove. So I'd rather have ChangeHeight take an Edge and a RowStep than an enum with four members that repeats the menu order. In this file the mapping from index to arguments becomes i < 2 for Top and i % 2 == 0 for Add. That fits the gaps loop, where a separator goes in before index 2.

I could keep integer-taking wrappers so the call sites barely move. But that would keep exactly the ambiguity I am trying to remove. So the menu lambdas, the script table and the tests will each do the static_cast from i at the edge where a position really exists. The enum declarations live elsewhere. I still need to check that each enum's numbering starts at zero and follows the caption order: "Select all", "Unselect all", "Invert selection", then the three select-where entries, the nine blocks and the two copy entries. If one enumerator is out of order, the wrong operation runs silently.

Object names and shortcuts stay exactly as they are, including mnuSelect_N, mnuSelSpec_N and mnuHGapU/mnuHGapD with their indices. Tests and possibly saved settings look actions up by those names. Only the callable behind each action changes. The other Item calls are a direct rename: AskNewFont, LoadFont, SaveFont, SaveFontAs, MergeFont, ImportAtariFont, ImportAnyEightBitFont, RequestExit, OpenCharEditor, CompareFont, Refresh, UndoLastStep, RedoNextStep, SelectPolish, DeleteSelected, ChooseBaseFont, LoadSettings, SaveSettings, ClearMessageLog, VisitHomePage and ShowAbout. Undo and redo stay disabled at construction, as they are now.

Outside this file, the command panel buttons switch to the new names: LoadFont, SaveFontAs, CompareFont, UnselectAll, MergeFont and ClearMessageLog. The log double-click calls OpenLogLine, and the hover label calls ChooseBaseFont. The script table maps "select", "select-where", "select-block", "copy-block" and "height" through lambdas that do the same casts. Its mouse commands call PressOnTile in place of imgChar_MouseDown. The declarations in the operations header and their definitions need renaming as well, and any remaining caller needs checking.

The existing test, indexedMenuItemsRunTheirOwnCommand, is the right guard. For every indexed action it triggers the QAction by object name, runs the corresponding typed call on a reference session, and compares the glyph data. That pins both the naming and the index-to-enum mapping. Its height families should spell out the mapping themselves: Top and Add for index 0, Bottom and Add for index 2. That way they check the menu's arithmetic instead of repeating it. The reset step inside the test should become Select with Selection::None.